The C++ sources in the picture pipeline, covering the still encoder, the JPEG/bitmap code, the shared header and the benchmark helpers, are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Short `case` labels and one-line function bodies are packed onto single lines in some places and not in others. Comments wrap at different widths. Reviews and side-by-side diffs suffer as a result. I want every one of these files brought to one uniform layout at the narrower width, with no change at all to behaviour or output.

The still encoder source works, but its layout does not match its neighbours. Several statements run well beyond the usual width. Examples are the `most` computation in `ClampBitRate`, the `std::min` in `TargetBytes`, the `av_memdup` assignments for the intra and inter matrices, and the `grow` computation in the slice-spreading loop. The `switch` bodies in `SwsColourspace` and `SampleAspect` put each `case` and its `return` on one line. `StillEncoder::~StillEncoder` is a one-liner. Several `if (const int e = ...; e < 0) throw ...` guards sit on a single long line. The other pipeline files have the same problems: `Sample`, `PutRow`, the `invalid_argument` message in `BuildPictureImage`, the `from_chars` call, the benchmark `printf`s and the aligned trailing comments in the header.

The cause is simply that nothing enforces one style, so each piece was wrapped by hand, or not at all. I want one mechanical pass that reflows everything to the same rules. The target layout has a narrower column limit and each `case` label's statement on its own line. Non-empty function bodies are never collapsed onto the signature line. Long conditions break after `&&` with the continuation aligned under the first operand, and long right-hand sides break after `=` with a four-space continuation indent. I would rather apply a formatter than hand-edit, so the result is reproducible. Hand-tuning a few lines would leave the next edit free to drift again.

The pass must not touch semantics, so I check the risky spots. `kNonLinearScale` gets reflowed from two rows of sixteen into three rows. It must still hold the same 32 values in the same order, from 0 through 8, then 10, 12, 14 and on up to 104 and 112. Any slip there would silently change the non-linear quantiser mapping used by `scale`. The `same_headers` expression in `EncodeToTarget` is re-broken across lines. It must keep all five conjuncts: both offset vectors have `kRows + 1` entries, the first offsets match, the header bytes are equal, and the trailing byte counts match. The `wanted` computation moves its `std::pow` arguments around. The base is still `bytes` over `max(target, 1)` and the exponent is still `1.0 / exponent`. Throw sites keep their exact messages and `AvError` labels: "frame", "open", "encode" and "flush".

Comments get rewrapped as well. Examples are the note about codes 29..31 before `c->qmax = 31`, the `DarkenException` explanation, and the file-level descriptions in the header and the benchmark. Only the break points should move. The wording stays as it is. In the header, the trailing comments on `kRowBytes` and `kFrameBytes` get realigned to match the `kFramePixels` line.

Beyond this file, the same reflow covers the JPEG/bitmap source, the benchmark's luma and PSNR helpers, the benchmark main and the pipeline header. The remaining sources probably need the same treatment so the style holds project-wide; I still need to check them. If the project has a formatting configuration or a CI format check, it should be checked in the same pass. That keeps the layout from regressing.

No test can observe whitespace, so the real check is that nothing observable moves. The build must succeed and the existing encoder and pipeline tests must pass unchanged. The benchmark should produce identical encoded byte counts and PSNR-Y figures for the fixture JPEGs. A formatter run in check mode should report no differences afterwards, and that is the thing worth pinning in CI.